The tag cache file is written in no useful order. The newly added entries come out in hash-map order, followed by the surviving old records in their old file order. On a restart, the player looks up the same list it used before, yet every lookup hashes the path and jumps somewhere in the mapped file, so a cache with a million records gets read at random. The cache should be laid out in the order its entries were last used, so that rereading the same list walks the file front to back. Any other lookup order must still find every record. A restart that found everything in order should not rewrite the file.

Today `Save` builds `kept` in two passes. The first takes every used entry of `added_`, which is an `unordered_map`, so that order is arbitrary. The second takes the mapped records whose `mappedUsed_` is 1, in record order. `FindMapped` always hashes the path with `PATH_SEED` and probes the buckets. Nothing about the file's layout matches the order in which the player will ask for things next time. I want to keep the order of first use since `Load` and write records in that order.

For that I need a list of uses in first-use order. Each use is either a mapped record index or an added item. For an added item I can hold a pointer to the map node, because `unordered_map` nodes stay put across rehashes. This holds as long as nothing erases from `added_` without also clearing the list. `Load` clears both together, but any other erase of `added_` still needs a look. `Lookup` appends an added item the first time it turns `used` on, and appends a mapped record when its `mappedUsed_` goes from 0 to 1. `Put` appends when the path is new or was not yet used. `insert_or_assign` keeps the same node, so an earlier pointer stays valid. When `Put` replaces a mapped record that was already looked up, that record's entry is skipped at save time because its mark becomes 2, and the new item takes its place at the point of the `Put`.

On the read side, I keep the record after the last one found. `FindMapped` first checks whether that record's stored path matches and only falls back to hashing if it does not. A list read in the same order then costs one comparison per lookup, and the file streams front to back. `Put` also calls `FindMapped`, but it does not move that position, so only `Lookup` drives it.

I also want files already out of order to get rewritten, since older files or a different list would never improve otherwise. Rewriting on the first miss would churn the file whenever the user jumps around, so I count lookups that did not land on the expected record. Once the count exceeds a threshold of 4096, I mark the cache dirty. A run where everything is found in order leaves `dirty_` false, so `Save` should write nothing. Hash lookup stays as the fallback, so correctness never depends on the order.

In `Save`, `kept` holds string views into `encoded`, so `encoded` must not reallocate. Each added item is appended to the use list at most once, so reserving `added_.size()` is still enough. `Load` must reset the list, the next-record position and the counter along with the rest. A use whose mapped record is now marked 2, or whose bytes fail `CheckedRecord`, is skipped just as it is now.

The test should put several thousand paths in reverse, save, then look them up forward with one `Put` in the middle, and save again. The bytes should then hold each path after the previous one, with the new path sitting in its place. The count must exceed the out-of-order threshold. A reload should still find every record in a strided reverse order, with the right titles and stamps, should reject a missing path, and should find the first path again after the last. Finally, a run that looks everything up in order and saves must leave the file's modification time and bytes unchanged.